The flush point for the batched multi-row upserts in the refresh pass is a fixed class constant, so tests and benchmarks have no way to make a statement go out after a few rows or to compare different statement sizes. I want the threshold to be adjustable from test and bench code. Production behaviour and the current default size should stay as they are.

Today BatchedInsert sends its statement once len_ reaches the class constant kFlushAt, which is 49152. It does this before appending the next row, and again at the end. The buffer starts at kStatementSize and grows for any row that does not fit. Because kFlushAt is constexpr inside the class, a test cannot make flushing happen after a small number of rows. It also cannot check the per-row resend path across several statements without building tens of kilobytes of data, and a benchmark cannot sweep flush sizes. I will replace the constant with a namespace-scope size_t refresh_flush_at, defined next to refresh_failures and refresh_rejected_rows with the same default of 49152. I will declare it in a testing header that the file includes. A constructor parameter would be the other obvious option, but every refresh function builds its own BatchedInsert, so that would mean threading a value through all of them. A global knob, like the existing counters, keeps the call sites unchanged.

The header still needs the extern declaration, and the block comment above the class should name the new variable. Edge cases: a value of 0 makes every row flush on its own, and a value above kStatementSize only means the buffer grows before it flushes. Tests should set a small threshold, check how many statements go out and that rows stay intact, and then restore the default.